The preload library that simulates an interrupt between writing a picture and putting it in place only catches rename. Pictures over an existing file are now moved into place by an exchange through renameat2, so those interrupt tests no longer raise the signal at the critical moment. Both ways of putting a picture in place need covering.

Today this preloaded shim defines only rename. It looks up the next rename through dlsym with RTLD_NEXT, raises the signal whose number comes from SIGNAL_AT_RENAME, then forwards the call. TemporaryFile::replace is changing to try renameat2 with RENAME_EXCHANGE first, falling back to std::rename only when the exchange fails. When the picture already exists, the exchange probably succeeds and rename is never called, so the signal would not fire and the test would stop exercising the window it is meant to hit. So I need to add an extern "C" renameat2 with the same five-argument signature that raises the signal the same way and forwards to the real one.

I'll pull the raise into a small helper in an anonymous namespace so both wrappers share it. I'll also drop the cppcheck unreachableCode suppression, since the raise is now a plain function call. If the signal is ignored or handled, the call has to go on to the real renameat2. If replace falls back to rename after a failed exchange, the signal could be raised twice, which is probably acceptable for these tests. A test should confirm that an interrupt during a replacement over an existing picture leaves the old picture intact and no temporary file behind, just as it does for a new picture.